Several test files set KORVEL_VIDEO, KORVEL_SCREEN, DISPLAY or KORVEL_LOG with bare setenv/unsetenv and never put back what was there, or put back a fixed value instead. Tests in the same process then inherit another test's environment and depend on the order they run in. Every test should leave the environment as it found it. The chart test in this file should also draw on a surface of the size it asks for.

This file already has a small TENTORNO class. It sets a variable for a scope and restores the previous value, or unsets it, when the scope ends. The other test files call setenv directly and leak the value. So I am moving the class into a shared header, entorno.h, under namespace pruebas. It also needs to take nullptr to mean "unset for this scope", and a FIJAR method so a loop can change the value while one guard still owns the restore. That is why the copy here goes away and this file now has `using pruebas::TENTORNO`. Fixtures that set variables in SetUp mostly hold the guards in std::optional members and emplace them; FormsTest holds a const member instead. Plain tests use const locals. The manual unsetenv and setenv cleanups at the ends of tests can then go.

GraficoLote has a second problem. traxp::INITIALIZE probably reuses a surface that an earlier test left open. In that case the KORVEL_SCREEN size set here never takes effect, and the pixel checks run against the wrong surface. Calling traxp::TERMINEGR first forces a fresh surface of the requested size. To test this, I would run the suites in different orders or shuffled. Each test should pass either way, and each variable should be back to its earlier value after the test.